When a program reads its answers from a seekable standard input shared with the next run (a loop feeding one answers file to several runs), it reads ahead in blocks, which moves the shared file position past the lines it has used, and it only puts the surplus back at close. A run that is killed or stops abruptly leaves the position too far on, so the next run skips answers. The shared position should stay where the run found it until the run has finished with its answers, and then be set once.

On POSIX, `read_bytes` reads with plain `read` at the descriptor's current position, and `move_position` only shifts that position relative to where it is, with `SEEK_CUR`. So reading a seekable standard input in blocks moves the position every block. Reading ahead only works if the unused bytes are taken back later with a negative move, and if the run never gets that far the next reader of the inherited descriptor starts past data nobody used.

I want the platform layer to read a seekable file at an explicit offset without touching the shared position. The caller then remembers how far it has read and sets the position once, absolutely, when done. On POSIX that is `pread`. To avoid duplicating the retry loop, which repeats on `EINTR`, waits on "no data yet" and sorts out end of data and failures, I move it into one internal helper that takes an offset: negative means an ordinary `read` at the position, anything else means `pread` at that offset. `read_bytes` passes -1. The new positioned read clamps a negative offset to 0, so it can never fall back to a moving read by accident.

The relative `move_position` gives way to a pair. One reports the current position, so the stream can learn where its answers start before the first read. The other sets an absolute position with `SEEK_SET`. Windows needs a second handle, since its reads move the position even at an offset; that lives in the other platform file. Every caller of `move_position` has to be ported, probably the give-back at close in the stream code. A test should read a seekable file in blocks through the positioned read and check that the descriptor's position has not moved. It should also check that an explicit set puts the position exactly after the last byte used.